Recorded input scripts never capture the Return key. Pressing Return during a recording ends the lives screen early, so replaying that recording desynchronises from the session it was made from. Recordings should capture Return so that replays reproduce what happened.

The recorder implements sdlPlatform::inputObserver. Each frame it receives the mouse position, the buttons and space. It writes a script line only when a value differs from the previous frame's: mouse, keyDown/keyUp for "space", and so on. Return is not passed through that interface at all. Yet holding Return ends the lives screen early, so a replay made from such a recording runs the lives screen to its end, and everything after it drifts. The fix is to widen frameInput with an enter flag that the platform fills from input_.keyHeld(keys::enter). The recorder then tracks it the same way it tracks space: an enter_ member starting false, and keyDown/keyUp "return" emitted on each edge.

I am adding a separate flag rather than folding Return into the space value. The two keys must replay distinctly. The platform side also has to stop Alt+Enter from setting the enter key, because otherwise toggling fullscreen would be recorded as a screen skip. Every other implementer of inputObserver probably needs the new parameter too, and that needs a look. A test should check that pressing Return yields a keyDown "return" on the frame it is pressed and a keyUp when it is released. It should also check that Alt+Enter produces neither.